The names of the state machine coils (Rst, Jmp, Int, En) and the offset at which the numbered inputs begin are written out by hand in several places: note names, menu captions and the simulation panel. These copies can drift apart. Each place should take these names and the offset from one shared description of element kinds, so labels stay consistent.

Today noteName keeps its own static array of "Rst", "Jmp", "Int", "En" for rows 1 to 4. Any higher row becomes "In" followed by row minus 4, so the 4 is a bare number. The coil menu caption code and the simulation panel repeat the same list and the same offset. Element kind data is also moving into a shared model header that now holds the kind codes and the sm_coil numbers. I'll include model/element_kinds.h here, ask machineCoilName(row) for the control's name, and fall back to "In" plus row minus (sm_coil::FirstInput - 1) when that name is empty.

Keeping a local table would be simpler, but it would leave a third copy of the names in the code. This relies on machineCoilName returning an empty string for the input rows and for anything out of range, which I still need to check. A test should pin rows 1–4 to SmARst through SmAEn, and row 5 to In1.